Printed drawings lose their line styles today. Every line comes out solid, even when the drawing asks for dashed, dotted, dash-dot or dash-dot-dot lines. The page device should carry a line style for the lines that follow, and printed and recorded output should honour it. That way printed drawings match what the drawing describes.

Right now PageDevice holds a draw width, an orientation and the current position, but it has no idea of a line pattern. So the drawing layer has nowhere to pass a style, and the recording device's Stroke keeps only a kind, the coordinates and a width. I want a style that sticks, just like the draw width: a setter and a getter on PageDevice, with a member that defaults to 0 (solid). The numbering is 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, and any other value draws solid. I'm not adding a style argument to Line. That matches how width already works, and it keeps the DoLine signature the same in every backend, because each backend can just read DrawStyle().

Other pieces need to change along with it. Stroke gets a style field, and RecordingDevice::DoLine fills it in from DrawStyle(). QtPageDevice turns the style into a dash pattern measured in inches, so dashes stay the same length whatever the pen width. The drawing-side page device sets the style before each line. Resetting the printer scale should also put the style back to 0. A test should check that a recorded stroke carries the style that was set when it was drawn, and that the style is back to 0 after a reset.